The user-sentence list shows its English text fixed in the code. This covers the "Sentence" column header, the "no voice is loaded" reason, the error when the list is full, and the error when saving fails. A translation of Tembrix cannot reach any of them, so a localized build still shows English here. These messages should be translatable like the rest of the interface.

In UserSentenceList, every user-facing string is a plain literal. That covers the column title passed to InsertColumn, the text written into *why when m_sentences has no Language(), the wxLogError raised when IsFull() is true, and the wxLogError raised when m_store->Save() fails. Because nothing marks them with _(), the extraction tool never collects them, and no catalogue lookup happens at run time. The same problem shows up across the application: the VPM sentence list, the main frame titles, and the status texts. So I am treating it the same way everywhere.

The strings here are used right where they appear, so wrapping them in _() is enough. The wxTRANSLATE-plus-later-_() pattern is only needed for strings kept in const char arrays. The two messages that take format arguments keep their %ld and %s placeholders inside the translatable text. That way a translator can move them around within the sentence, and their order and types have to match the arguments. The long full-list message stays one literal split only by adjacent concatenation, which the extractor should join into a single msgid. The reason put into *why is now translated before callers show it. I should probably check that none of them compares it or logs it in English. A test would confirm that with no catalogue loaded, the English text comes out unchanged.